The line simulator code and its tests are formatted inconsistently. Short guard statements are sometimes split over two lines and sometimes not. Trailing comments are padded with varying runs of spaces. Some lines run well past the width used elsewhere, access specifiers sit at different indents, and one header's includes are out of order. This makes reviews noisy and hand edits drift further apart. I want these files brought into line with one consistent, tool-enforceable style, with no change at all to how the simulator behaves, so that later changes show only real edits.

The model that answers framed requests for the Gen4 stations, the recorder and the Gen3 controller is correct as it stands. The problem is only how it reads. Single-statement guards are written two ways. Checks like `if (frame.size() != 8)` and `if (!gen3)` put their return on the next line, while other places keep short bodies together. Trailing comments are aligned by hand with two or more spaces, as in the `kRunRegister` and `kClearValue` constants and the `case 0xFF:  // probe` labels. A few statements run long: the `forRecorder` expression in `replySpeed`, the `0xE0` reply in `gen3Idle`, the `loadJournalFile` call in `loadJournalFileInto`, and the `speedCode` register reply. In the header, `<string>` sits before `<span>`, and `public:`/`private:` are flush with the class.

I want one mechanical style that a formatter can reapply, not a hand-tidy that drifts again. It puts short `if` bodies on the same line as their condition. It uses a single space before the longest line's trailing `//` comment and keeps aligning consecutive ones into columns. It wraps calls and expressions that exceed the line width at a natural break, such as after `=` or between arguments. It indents access specifiers by two spaces inside a four-space body and sorts includes. I prefer that over a partial cleanup of the worst lines, because a partial cleanup leaves the same inconsistencies for the next editor to trip over.

Some cases need a look after reformatting. The `if (b == 0xFF)` in the `WriteDone` branch carries a trailing comment on its condition line, so it probably stays split rather than merging. That is fine, and I won't force it. `for` loops with a single-statement body, such as the one in the `LineModel` constructor, stay on two lines. Short loops are not merged. When its condition wraps, the `none_of` loop's body remains separate. Long returns such as the journal-file error message stay wrapped because joining them would overflow. Lines that already fit the width are left alone even when they are fairly long, like the `registersReply` call for the count register.

The same style has to reach the neighbouring files. In the header that declares `LineModel` and `Recorder`, the aligned member comments shift left so the longest line has a single space, the includes reorder and the access specifiers take the new indent. The line-model tests get the same treatment. Their case-table comments lose one space of padding but stay aligned, and the long `EXPECT_EQ` on the `0xE0` checksum reply wraps. The CLI tests reformat their fixture's `protected:` label and the `GTEST_SKIP` and `popen` guards. They also wrap the `line(...)` helper signature, the `loadSettingsFile` call and the `withLine` lambda inside `EXPECT_EQ`. Any other sources in the project probably need the same pass eventually, but that is worth checking separately.

I have to be careful that nothing semantic moves. Every condition, comparison and value stays byte-for-byte the same. That covers the `arg == 0 || arg > 125` bounds, the `reg >= holding.size()` check, the `arg >= 1 && arg <= 255` speed range, the 0x2710 clear value and the refusal codes. Only whitespace and line breaks change. Include reordering in the header is the one change that could in principle matter, but these are standard headers with no ordering dependence.

For tests, there is no new behaviour to pin down. The existing `LineModel` tests (each function's reply length and function byte, the in-order journal registers and the Gen3 handshake and settings write) and the CLI round-trip should all pass untouched in meaning after reformatting. Ideally the formatter's check mode runs clean over these files, so the style stays enforced from here on.